The options-dialog screenshot tool can only save English and Russian pictures. It writes options-<tab>-eng.png, passport-eng.png and the rest, then the same set with "rus". The catalogue now carries all ten languages, so there is no way to see how the options dialog and the passport dialog look in German, Chinese, Korean and the others. Reviewers need those pictures to catch clipped or overflowing text. I would like the tool to be able to shoot one chosen language on request. Its default should stay as it is today: English and Russian.

Right now main loops over the fixed pair {0, 1} and builds the file suffix with a ternary that picks "eng" or "rus". For each language it fills rovan::Settings::Language and calls rovan::lang::SetLanguage, then builds the options and passport dialogs. Both the language choice and the naming are wired to exactly two languages, so the other eight catalogue languages can never be photographed. The usage text also promises only <eng|rus>.

I'll keep the default pair but hold the list in a std::vector<int> that a command-line option can replace. The option is "--language N", using the settings' numbering from 0 English to 9 Korean, which matches the other shot tools that are getting the same option. The ternary becomes a table of ten three-letter suffixes indexed by the language number: eng rus deu fra spa chi ita cze jpn kor. That keeps the names readable and keeps the existing eng and rus names unchanged.

The edge case that matters is a bad number, because it would index the Suffixes table out of range. So I check it against rovan::lang::LanguageCount and print the usage with exit code 2 when it is below 0 or not below that count. The check on i + 1 < argc also means a bare "--language" with no number falls into the usage branch. std::atoi turns non-numeric text into 0, so garbage quietly means English. That is acceptable for a developer tool, but worth knowing.

Setting the catalogue language is probably not enough for Qt's own strings, such as standard buttons and layout direction. So each pass also calls rovan::lang::ApplyQtLanguage from lang/qt_language.h, as the table shot tool does. Because the loop may switch languages twice in one run, calling it per iteration matters. The usage text needs rewriting to describe <lang>, the default, and the list of suffixes. A test, or a manual check, should confirm three things: "--language 9" writes only the -kor files, no option still writes the eng and rus sets with the same names as before, and "--language 10" exits with status 2.